A fiber-local value whose constructor reads other fiber-local values breaks on first use. Those reads can add slots and move the slot storage, so the value ends up stored in the wrong place or the code touches freed memory. Nested first use inside a constructor needs to work.

Today `FiberLocal<T>::get()` takes a reference to the slot from `detail::currentLocalSlot(slot_)`. If the slot is empty, it runs `new T()` and writes the result through that reference. If T's constructor calls `get()` on other fiber-locals that have not been made yet, those calls probably grow the per-thread slot storage. The reference held by the outer call then dangles, and the assignment lands in freed memory. My fix is to check for an existing value first, construct T with no slot reference held, then look the slot up again and fill it. That is simpler than reserving capacity up front, which would need to know how many slots there will ever be. A constructor that reaches back for its own value would still recurse, and I leave that alone.

For the test, I give an earlier fiber-local a constructor that reads eight later ones. Eight is probably enough to force a move of the slot storage. Inside `run`, it should see a sum of 40.